When a label has been changed and not saved, New and Open replace it without asking, and closing the window or ending the session can lose the edits too. Before any of these leaves a modified label, the user should be asked whether to save, with Cancel to stay on it.

Right now `LabelFile::save` takes the zones and a `ProgramState`. It writes `NoIcon` into `state.iconFile` when that is empty, and it clears `state.modified` once the write succeeds. That flag is the only record of unsaved edits, and it is easy to let it drift from what is actually in the zones. To ask the question reliably on New, Open, the frame and the session end, I want "modified" to be worked out as a comparison between the current document and the last saved copy (`isModified`). So I bundle the zones and the picture path into a `LabelDocument`, and `save` takes that instead of `ProgramState`. It still fills in the picture entry, now through `pictureEntry()`, so the saved copy matches what is on disk. It no longer touches any modified flag.

The refusal and write-failure paths return exactly as they do now. The tests change with this. `saveSetsIconEntryAndClearsModified` becomes a check that `picturePath` ends up as `noIcon`. Failed saves are checked by confirming the save fails and the previous file is left unchanged. The window tests need cases for each exit combined with each answer: save, save-as chosen or cancelled, a failing save, don't save, and cancel.